Templates for picking lists cannot show which orders a picking list covers. The picking-list data carries the order numbers as one comma-separated value, but the designer offers no caption for it. A template that asks for 拣货单."订单号" therefore prints nothing useful. Packers need the order numbers on each printed sheet to match the sheet against the orders it covers. The wanted outcome is that a template can name 订单号 on a picking list, and that each printed page shows that picking list's own order numbers, as text, next to the other header fields.

Today the sample layout in this test has four labels: the picking number, the item title from the lines, the sender name, and a combined city/district label. The combined label is resolved through the captions that KxExpressFieldLabels gives for the 拣货单 data set. For that set the function adds receiver_city=城市 and receiver_district=街区, so "[拣货单.\"城市\"]/[拣货单.\"街区\"]" prints as "Hangzhou/Xihu". Nothing maps a caption to the order numbers. The header packet in the printing test also has no such field, so there is nothing to print and nothing to check.

The cause is the caption list. A template refers to fields by their Chinese caption, not by the raw field name, and 订单号 is not linked to anything for picking lists. I am adding tids=订单号 to the 拣货单 captions in KxExpressFieldLabels, next to the city and district entries, so the order numbers go through the same path that already works for city and district. I could make the template use the raw field name, but that would break the convention every other picking-list field follows in the designer.

In the test I am adding a fifth label to sample(), keyed tid and bound to [拣货单.\"订单号\"]. It sits at QRect(400, 100, 250, 24), directly below the city/district label at (400, 60), so it does not overlap it. The picking number label at (200, 100) is 180 wide and ends before x = 400, so that one is clear too. The header packet gains a tids:string field. Each row gets a value that is distinct per picking list and contains a comma: T1,T19 for JH0001, T2,T29 for JH0002 and T3,T39 for JH0003. The comma matters because tids is a joined list. The value has to come out verbatim, not be split up or cut at the separator.

The new check sits in the per-page loop. Page i must contain "T%1,T%2" built from i + 1 and (i + 1) * 10 + 9, which gives exactly those three strings. That pins down two things. The caption resolves to the tids field, and each page takes the value from its own header row rather than from the first or last one. The check that other pages' picking numbers are absent still applies. Since the tids values share a prefix per page, I use the full string so that T1 cannot match inside T19.

Nearby, LoadPickings sends its picking numbers to PickingSend.Search under "pickingid" and not "pickingids". It also sends curpage=0, and it tolerates an answer with no xmldetail by closing the lines data set instead of failing. The dialog test's expectation of the parameter name follows that. I want to confirm that the search method's headers actually include tids, because the real data has to carry it for the caption to print anything.